The C++ sources do not follow one consistent layout. Brace placement, template headers, operators at line breaks, trailing-comment spacing, include order and wrapping all differ from file to file. The whole tree should match a single formatting style, so that later diffs show only real changes and not whitespace noise.

In this test rig file, the helper `items` has its `template <std::size_t N>` header on a separate line from the function signature. The `setModel(" ")` call is followed by two spaces before its trailing comment. The other files show the same kinds of drift: opening braces on the signature line, `&&` and `=` at the end of wrapped lines rather than at the start of the next, and `<string_view>` included after the project headers. The rule I'm applying everywhere is this: the template header joins the declaration line when it fits, a trailing comment gets exactly one space, binary operators and `=` lead the continuation line, and function bodies open their brace on a new line unless the whole function fits on one line.

This is a formatting-only pass with no change to behaviour, so I'll let the formatter rewrite every source file in one go instead of touching files by hand. Hand edits would drift again and leave stragglers. For this file, that means the `items` template collapses to one line and the comment spacing is normalised. The `lblLANG_INFO` loop and the `setItems` calls stay as they are. As a check, the build and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.